Computing a path bound is slow on large wire graphs. Each tree-fixing search (joining pins in shallowLight and growFromRoot, moving branches in moveBranches) spreads out over every node within its cap, even though most of those nodes are too far from the first pin for any way through them to end at a node the search could accept. The priority queue under all these searches also costs more than it should. I want these searches to be much cheaper while each search still returns exactly the same node and the same way back, so that the bounds and routes do not change.

Today Graph::search is a plain Dijkstra from `from`. It relaxes every piece whose new length stays within cap and improves reach, and it stops at the first popped node that take accepts. The take predicates already refuse a node u at length d once along[u] + d passes the join or room figure. The search itself knows nothing of that figure, so it keeps expanding nodes whose ways can only end at refused nodes. All the searches, including fromRoot and rehungMove, use std::push_heap and std::pop_heap with std::greater on (length, node) pairs.

The pruning rests on one fact. If first[v] is v's distance from the first pin over all pieces, then along[u] is never less than first[u], because along is measured over a subset of the same graph. Any way that passes through v at length d and goes on to a node u at length d' ≥ d, with u at least as far from v in first, can be accepted only if along[u] + d' ≤ limit. That requires d + first[v] ≤ limit. So I give search a limit argument and skip any relaxation where (ng + first[v]) scaled by (1 - kSlack) exceeds limit. The kSlack factor leaves a margin, so rounding cannot cut off a node that take would in fact accept. The remaining nodes pop in the same relative order, so the first accepted node and its viaReach chain stay the same. I prefer this to an A*-style potential. A potential would reorder the pops, and because search returns the first accepted node, that could change the answer.

To do this I need first. bound currently assigns s.in and calls fromRoot only when drawn. I move both ahead of that branch and copy along into s.first, which then lives in PathBoundScratch next to along and is freed in release. The drawn branch still runs after fromRoot, just as before. The callers pass join as the limit in shallowLight and growFromRoot, and room in moveBranches. Each of those needs a look to confirm that its take really does refuse along[u] + d beyond that value, since the whole argument depends on it. When first[v] is kInf the product exceeds any finite limit, which is correct because along is infinite there as well.

For the queue I write a four-way min-heap over a plain vector. A relaxation pushes only when the length strictly improves, so a node never has two entries with the same length, and all entries are distinct. With a strict lexicographic order on (length, node), the pop sequence is fully determined, and it is the same sequence the std::greater heap gives. The heap's shape cannot change results. Four ways make it shallower. The comparison uses & and | in place of && and ||, so the heap's comparisons need not branch. The lengths must not be NaN, or the order breaks. rehungMove currently fills its vector and calls make_heap once. It will push each seed through the new heap instead, which keeps one representation throughout.

On edge cases, queuePop has to handle the case where removing the last element empties the heap, and a final level with fewer than four children. queuePush has to work correctly when the heap is empty.

Tests should check that the heap pops random (length, node) sets in sorted order, including ties on length. They should also run bound on varied pin sets with the pruning disabled and then enabled, and require identical bounds and wires.